Opening the work windows (read, test, write, load, editor, info, trace, about, history) is hard to follow and change. I want each kind of window opened on its own, cleanly, with no window appearing when there is nothing to open. A controller software file that cannot be read should say why.

The class already has private helpers such as applyMode, setConfigActions, requestingWindow, buildNewRecord and dropPendingRead. The code that creates a window for a given kind is probably one long routine that branches on the kind string, with reading the controller software file into romData mixed in. That makes each kind hard to touch without risking the others, and a failed file read has no clear way to report its cause. I plan to give each kind its own private maker that takes the kind and returns the window, or null when there is nothing to open. The caller then only decides what to do with a null, in one place. Reading the software file gets its own helper that fills romData and returns an empty string on success or the reason it failed. That is simpler than threading flags or exceptions through every maker.

The caller still needs to be rewritten to dispatch to these makers. I also have to check how a null result interacts with dropPendingRead, so a read whose window never opens leaves no stale record. Tests should show that each kind opens the same window as before, and that an unreadable file produces its reason and no window.